When a production document is saved, the database transaction can commit and then a later step can still fail. Two such steps are loading the written document back into the form and rebuilding the stock state. Today that late failure surfaces as an ordinary error. The user cannot tell that the document is already stored, and may save it again and create a duplicate. The save should stand. The user should get a warning that names the document, says whether it was saved or also confirmed, says which step failed, and says what to do next. Separately, values passed into the working tables should be checked against what each column can hold, not only against the column name.

Right now `ZapisDoklad` calls `save(potvrdit)` and then `finishSave()`, and both are unguarded. Inside `save`, the stock transaction commits inside a try block whose catch reports "Doklad se nezapsal." and returns `SaveResult::Failed`. After that block, the code reloads the working tables from the data module's list. Nothing protects those lines, and nothing protects `finishSave`, which rebuilds the stock state. If either throws, the exception escapes as if the whole save had failed, even though the rows are already in the database. `DeliveryNote::ZapisDodList` has the same shape, so the fix belongs in `DocumentEditor`, the base both classes share.

My plan is to have `save` record the moment of success. Right after the transaction's try/catch, I call `committed(key, ...)` with `Confirmed` when `potvrdit && confirmable` holds, and with `Saved` otherwise. A shared `saveAndFinish` then wraps `save` and `finishSave` in separate try blocks. Wrapping the whole of `save` in a try block inside `save` would be the obvious alternative, but it cannot tell an error before the commit from one after it. The recorded key draws that line cleanly.

If an `Error` arrives and nothing was recorded, I rethrow, so current behaviour stays for pre-commit failures. If something was recorded, I keep the recorded result and show a warning instead. The warning names the document kind and its plant/centre/section/number, says "zapsán" or "zapsán a potvrzen", and says not to write it again. It also names the failed step and its remedy: reopen the document from the list, or let the stock be recalculated on the next save or in the "Stav" window. For the kind name I pass a label into the `DocumentEditor` constructor, "Výrobní doklad" here. One edge case matters: a failure while showing the document must not stop `finishSave` from running. So the two steps get separate handlers, and each can add its own warning.

The confirm check in `save` is currently an inline expression on the header's columns "12" and "13". I am moving it into a `confirmable()` member. It calls `ensureTables()` and reads the working header row itself, so anything that needs to know whether the document can be confirmed, probably the shared editor or the form, can ask without going through `save`. The rule stays the same: both values at least 1. Inside `save`, the local `confirmable` just calls this member.

`runSequence`, used for multi-step corrections such as the electronic receipt, needs the same care. After a successful run it should show the end key and finish inside guarded blocks. It should take a description of the sequence, so its warning can say what was written and which document is open. That changes its call sites in the delivery note.

In `fillWorking`, the `columnsOf` lambda refuses only unknown names today. I am adding the column kinds, `productionHeaderColumns()` and `productionRecordColumns()`, as an argument. Each value then goes through `checkGivenValue` against its `workingColumn` entry, so a value the column cannot hold is refused up front instead of failing somewhere deeper. The delivery note's header and line loops get the same check.

The test should fail each post-commit step in turn. One case puts a temporary trigger that aborts inserts into `Stav`, which breaks the stock rebuild. The other puts one on `VyrListDetPrac` in the code-list connection, which breaks the reload into the working tables. For each, the test should assert that the save returns its normal result, not `Failed`. It should assert that a warning appears containing "Potom se nepodařilo přepočítat stav zásob: " or "Potom se nepodařilo načíst zapsaný doklad do formuláře: " respectively. It should also check that the document exists exactly once in the database.